The shared text helpers have no way to compute a simple byte checksum where each byte's value is added to its 1-based position modulo 256 ("abc" should give 300). They also cannot round a value on its first decimal, where .6 and above round up and .5 rounds down. The layers need both to give the same results everywhere, including for NaN, small and very large inputs.

Today the header offers only HexDigitValue, GetKeyValue and the other small string helpers. There is nothing for summing bytes or for this unusual rounding, so any layer that needs them would write its own copy, and the copies could drift. I am putting both into this header as inline functions. The checksum takes a QByteArrayView so that QByteArray and raw buffers both work without copying. It casts each byte to unsigned char so that bytes above 127 count as positive, and it adds (i + 1) % 256 to each byte's value. The total is an int64_t so that long inputs do not overflow. That needs QByteArrayView, cmath and cstdint included.

For the rounding I avoid std::round, because "2.5" must give 2 and only a first decimal digit of 6 or more rounds up. I take the floor of x, then get the tenths digit as floor(x*10) minus ten times the whole part. NaN and anything below 0.5 give 0. Anything above 2147483647 clamps to that value. Values just under the clamp still need a look, because x*10 no longer fits in an int. Tests should pin down "abc" giving 300, a byte above 127, 2.6 giving 3, 2.5 giving 2, 0.49 giving 0, NaN, a negative value, and a huge input.